The column-format parser for tables ("<+1100|>+1400|...") lives in an anonymous-namespace template in the implementation file. It takes the column type and the default width as arguments, yet it is only ever called with the same type and the same default. Because of that, the parsing cannot be reached from outside the file, for example by a unit test, and each call site has to repeat arguments that never vary. The parser should belong to the page document, still return the table columns the same way, and be callable on its own so it can be tested directly.

Today ParseColumns is a function template in an anonymous namespace. It is parameterised on a Column type and a defaultWidth, and both callers, AddTable and AddTableLead, pass TableColumn and kDefaultColumnWidth. It cuts the format at the first semicolon and splits the rest on '|', skipping empty, trimmed entries. A leading '<' or '^' (and possibly other markers) sets the alignment. Leading characters that are neither digits nor '.' are skipped, and the rest is read as a double. A missing or non-positive width falls back to the default. The generality buys nothing, and the anonymous namespace hides the one piece of logic most worth testing in isolation.

I plan to make it a static member of PageDocument, declared in the class next to the table structs, with the same descriptive comment. It will use TableColumn and kDefaultColumnWidth directly, so the signature shrinks to just the format string. A static member rather than a free function keeps it scoped with the private-looking TableColumn type it returns. I need to check whether that region of the class is private: if it is, a test would need friendship or a public declaration, and I should confirm what access is intended. Keeping the body unchanged means the behaviour stays identical, and both call sites become simple calls.

A test should pin down a few cases. A format with trailing ";..." is ignored. Empty segments from "||" are dropped. '<' gives align 0 and '^' gives align 1. "+1100" parses to 1100. Garbage or zero widths fall back to kDefaultColumnWidth. An empty format yields no columns, and AddTableLead relies on that to skip the lead.